During a USB firmware update, the device restarts into its loader and may come back under a different hidraw node. Today the worker reopens it without looking again, so the update is reported lost. An erase wait fed only empty reports can also hang. Destroying the USB link mid-update can leave a firmware cycle pointing at a link that is gone. The update should find the loader, stop promptly, and never touch a destroyed link.

Today RestartIntoLoader, on the worker, calls DeleteUsbPathValue, CloseHidDevice and ConnectUsb directly. It never re-enumerates, so a loader that reappears under another node is not found. It also touches enumeration state that the view's thread updates in OnDeviceChange. The destructor only calls SetUsbDataCycle(nullptr), so the USB firmware cycle can still run against a dead CUsbLink.

I'll add ReconnectFromWorker, which runs delete, close, EnumHidDevices and ConnectUsb on the view's thread through CallOnThreadOf. It returns nullopt when the wait is cut short, and only a real failure reports the update lost. Hook setters must wake that wait, or the destructor could deadlock against a worker waiting on the UI thread. That is why the setters get HookChange and the destructor calls ClearUsbCycles. The erase loop checks whether the link is detaching before each read. Tests should cover a reopen under the new node while another node vanishes, and an endless empty-report erase ended by a stop or by destroying the link.